The token-decoding test program reads standard input with no upper bound, so an oversized or runaway input gets buffered whole before decoding fails. Input far longer than a real form body should be refused as an invalid token, exiting with status 1, without being read in full.

Today main in the decoder tool drains std::cin through istreambuf_iterator into one string and hands it to token_decoder::Decode. Nothing limits the size. A form body only carries the token plus a couple of short fields, so anything far larger is not a real token. I'll cap input at 64 KiB. I'll read with fread into a buffer one byte larger than the cap and then resize it to the count actually read. If the count exceeds the cap, I build the same kInvalidToken result that Decode gives, so the existing stderr line and exit code 1 still apply. This bounds memory without a read loop. It also drops the iostream and iterator includes. An input of exactly the cap is still decoded.

The test should pin down that a body with a valid sealed document plus a padded Etat of 70000 characters produces no stdout and exits with status 1. The good and bad inputs keep their expectations.